The per-layer kernel test compares our kernels against the library on speech and random inputs. It almost never feeds an int8 layer an input that lands exactly halfway between two quantisation levels. That is the case where rounding conventions differ, so a kernel that rounds ties differently from the library can still pass. The test should reliably cover those tie inputs for every layer.

Today each layer in st->model.layers gets 30 input vectors. Twenty are drawn from unit(rng) in [-1, 1], nine are scaled by 3, and the last one cycles through the specials array. Random floats essentially never make 127·x equal k + 1/2 exactly, so half-way ties go untested. That is the one place where round-half-even, round-half-away or truncation-plus-bias give different int8 values. I'll build a vector of such inputs once, up front. For each k from -128 to 127, I start at (k + 0.5)/127 and nudge it with nextafter toward the target, for up to 8 steps, until the float product 127.f * x equals k + 0.5f exactly. I keep only the values that actually hit.

Float rounding may make some k unreachable, so I assert that more than 100 values survive rather than all 256. That keeps the test from silently covering too few ties. I take one of the nine 3× vectors (v == 28) and fill it from halves, indexed by (j*7 + v) so that neighbouring inputs get different tie values. The random and specials vectors stay as they are.